Today `vesk hold` can only keep the laptop awake until `vesk release` or for a fixed number of minutes. A long render or build run from a script has no clean way to say "stay awake while this job runs" and let go when it finishes or crashes. Users want to bind a hold to a running process by its id, written as `vesk hold --pid <pid>`. Minutes and a reason stay optional, and an invalid or dead pid should be rejected.

Right now `cmd_hold` passes every argument to `hold_payload` and sends the result to the app as a "hold" request, rendered with `render_hold`. I want a `--pid` form in the first position. It checks the next argument and then reuses `hold_payload` for the optional minutes and reason that follow, so duration and reason parsing stay in one place. The pid goes into the payload, and the tray app ends the hold when that process exits. The app-side handling of that field still needs a look. I parse with `read_number` and reject anything below 1, above UINT32_MAX, or not a whole number, with a message saying the text isn't a process id. A missing pid gets a usage error. I check liveness here through `platform::process_start_time`, so a dead or mistyped pid fails at once instead of the app accepting a hold that would end immediately.

If the reason comes back as the default "Held from the command line", I replace it with "While <name> runs". The name comes from `platform::process_link`, falling back to "process <pid>" when there is no name. The help text and usage line need the new form and an example. Tests should cover a non-numeric pid, 0, a fractional pid, a pid that isn't running, the missing-argument usage error, the default-reason rewrite, and an explicit reason being left as given.